The card simulator program can't yet be made to act out several behaviours that real cards show. It can't answer getPara in the reverb-only 0x82 form or always in format 1. It can't answer updateStart with an updateOver confirmation, and it can't report more bytes taken for a block than it wrote. A repeated updateOver while the first answer is still held also needs to be confirmed without saving the image again. These should be usable as `--parameter-reply asked|0x82|format1`, `--confirm-at-start` and `--overstate-blocks EXTRA`, listed in the help and refused when malformed. That lets host code be tested against those cards.

The card model already has most of what is needed. Its firmware write is gaining a confirm-at-start fault and an overstated block count. Parameter replies are moving from the single `reverbOnlyParameterReply` flag to a `ParameterReply` choice of Asked, ReverbOnly or Format1. The option parser is replacing its chain of ifs for `--detect-answer` with a small table of names, and the same table lookup serves `--parameter-reply`. What is left for the program tests is to prove that each option reaches the card and shapes its answers as a host sees them over the socket.

The existing table-driven test in this file starts the program, makes a `Host`, and brings it up inside every case. A second table test would repeat all of that, so I am adding a `StartWithHost` helper that returns both the process and the host. The host is null when either step fails, so one `ASSERT_TRUE(served.host)` covers both failures. `sim` is declared before `host` in the struct, so the host is torn down before the process. I am moving the battery test onto the helper as well. I prefer this to a fixture member because each case needs its own process.

The new case table pins these behaviours:
- `asked` with format 1 gets the full 22-byte advanced block. That probably means the default firmware is new enough.
- `0x82` with format 2 still gets the 0x82 reverb reply.
- `format1` on firmware 1.0.0, asked for format 2, gets 0x83 with length 18 and the short advanced part.
- `--confirm-at-start --times 2` answers two updateStarts with 0x93 OK, and the third start is taken normally with 0x90 OK. This matches the model, which leaves the write state untouched on such a start.
- `--overstate-blocks 211` reports 215 for a 4-byte block, which pins that the extra is added to the bytes taken. 215 is under the 0xFF ceiling.

The bad-options list should refuse an extra of 0 and of 212. My guess is that 211 is the top because a full 44-byte block plus 211 is exactly 255, but I still need to check where the parser sets that bound. The list should also refuse `--confirm-at-start now`, since it takes no value and should not swallow one. It should refuse `--parameter-reply 0x83` and `--parameter-reply` with nothing after it.

The repeated updateOver test matters most, because it covers the saving path. I run with `--delay-reply 0x13:300` and `--save-image`, write one 4-byte block, then send updateOver without waiting. Then I send it again as a command. The repeat must be confirmed with 0x93 OK, and then the held first answer must arrive, also 0x93 OK. After SIGTERM and a zero exit, exactly one "saved the written image" line should appear on standard error. The file should hold just {1, 0, 0, 0}. Reading the file through `istreambuf_iterator` needs `<iterator>`. Counting the lines, rather than only checking the file, catches a second save that happens to write the same bytes.

Last, the help test keeps its usage prefix check and also looks for each new option's text in the output. That way the usage text cannot fall behind the parser.